The posting code and its trip tests are not laid out the way the project's formatter now wants them. Statements are wrapped at a narrower width than the current column limit, so running the formatter over these files produces unrelated churn in whatever change touches them next. Separately, the comment on the wait loop in the killed-connection test is hard to follow: it does not say why a balance update seen on the clerk's connection must be the credit's. I want these files to match the formatter's output, with no change in behaviour, and that comment to explain its reasoning plainly.

Several statements across the posting sources and the trip tests are broken at a width the formatter no longer uses. Examples are the holder's `SELECT ... FOR UPDATE` on `kB`, the `runTransaction` signature, the long argument list passed to `PostingLeg` in `postLegFolded`, the braced `calls` set up in `posting`, and a few rows in the case tables. The formatter would lay each of these out differently: it joins some, such as the "pattern characters" case, onto one line, and splits others, such as the "withdrawal past the current balance" case, one field per line. Until the files match its output, every touch here will carry layout noise.

I will run the formatter over the affected files rather than rewrap them by hand, so the result is exactly what later runs will leave alone. I will change no string literal, argument order or condition. In the killed-connection test, the `PROCESSLIST` query text, the bound `id.load()`, the 200000-iteration bound and the yield stay as they are. The `calls` initializer keeps its four members in the same order, with `{locks}` last. Only whitespace and line breaks change in the code.

The one wording change is the comment above the polling loop. Today it says the credit's call waits and the debit's trip is done. That states the outcome but not why the poll proves it, because the query matches any `UPDATE data_tabungan_master%` on the clerk's connection, whichever leg issued it. The reason is that the holder has locked only the receiving account `kB`. So the debit's balance update has nothing to wait for and gets written, and an update still pending on that connection has to be the credit's. I will rewrite the comment to give that chain of reasoning. The check itself stays as it is.

No test needs to change in what it asserts. The existing suite, including the killed-connection cases and the refusal and balance table, should behave the same. A formatter check over these files should then report nothing. Other files in the project may have the same layout drift and probably deserve the same pass, but I will look at them separately rather than assume.